The progress window during a batch run is tied to shared global state. It writes the "stop when done" choice straight into a global, and it draws the histogram from global lines. It also lets the run caption replace the window title, so the "[42%] 3 of 10" figures and the caption fight over it. Now that more than one encoder can run at once, the window gives no view of the files in flight. It should report the stop choice and the title figures to its owner, show the caption together with the figures, and draw the histogram from lines it is handed. When several encoders run, it should show one row per file with its own progress. There also needs to be a way to stop the run at once, without asking, when the program is closing.

Today FormCloseQuery sets GlobalVars.StopWhenDone from the answer to the stop question and shows LabelStopWhenDone from that global. PaintHistogram reads GlobalVars.HistogramLines. setTitle pushes the figures into the application display name. Meanwhile the host's setRunCaption calls setWindowTitle directly. So the form depends on process-wide state that the batch side also writes. With several encoders running in parallel, that is the wrong place for either the stop decision or the histogram data. The driver probably owns a run object now and needs to hear about these things, not poll a global.

For the stop choice I keep a member m_stopWhenDone and emit stopWhenDoneChanged only when the value actually flips. Answering No sets it. A later Cancel, which is neither Yes nor No, clears it, and the label follows the member. That matches the existing test where "When done" and then Esc takes the choice back: the signal list should be exactly {true, false}. Where the answer leaves the state unchanged, nothing is emitted. That is why the stop-question cases expect an empty list unless the answer is "When done". I could emit on every answer, but then the owner would see noise, and the tests could not tell a real change from a repeat.

The histogram now arrives as an argument to histogramComplete, and I store it in m_histogramLines. PaintHistogram passes those lines, plus the LR and MS colours, to PaintHistogramImage. The colours still come from GlobalVars because they are settings, not run data. That helper's signature has to change to match, and that still needs a look at its other callers. The bar count used for the label font comes from the stored lines too, so an empty list still falls back to the default font.

For the title I keep two strings, the caption and the progress figures. The window title is the figures, " - ", then the caption, or the caption alone while there are no figures yet. The figures go first so a truncated task-bar entry still shows them. setTitle returns early when nothing has changed. Otherwise it updates the title and emits progressTitleChanged so the tray tooltip can follow. The host's setRunCaption has to call setCaption instead of setWindowTitle. If it did not, the figures would be lost whenever the caption was set.

The per-job panel is a grid inside PanelStatus, hidden by default, placed between LabelWorking and LabelOutput. The column stretches give the name two fifths of the row and the bar three fifths. setJobs hides the panel when there are one or fewer jobs, since the file's own bar already covers that case. Rows of name, bar and percent are created lazily up to the largest count seen, tracked in m_jobRows. After that, surplus rows are hidden rather than deleted, so the layout doesn't churn as files start and finish. Names are elided in the middle to the label's width, with the label's minimum width as a floor, because before the first layout the width may still be zero. The full name goes in the tooltip.

StopNow is for program shutdown. It marks the run finished and sets the close result to Cancel. It calls done directly only when no question is open. If a question is open, the existing RunFinished check after the question returns closes the window instead. Tests should cover the signal sequences above, the histogram being painted from the lines passed in, the title composition, and, in a separate check, panel visibility at one job versus several, with rows hidden once the count shrinks.